The lease register no longer prints a lease the way it is meant to be read. Each lease is split over two lines: the number, name, term, amounts and lessor on one, and the date, department and remark on a second, indented line beneath. It was split only so that every line would stay within the 136 print columns of A4 portrait. The register should print each lease on a single line again, with the whole sheet reduced until that line fits the paper. Headers, page numbering and page breaks must still behave as they do now.

Today the register tests pin the split layout. A lease comes out as one line ending in the lessor name, then a second line of 16 blanks followed by the year, month, day and department. The test also checks that every drawn text ends within 136 × 4.5 units, the width A4 portrait holds at 9 pt. The paging test for leases assumes two lines per record: it demands an even body length and looks for the remark on the second line of each pair. Its space check counts two line heights as the room the next record would need.

The root of the split is simple. The full lease line is wider than 136 columns at 9 pt. Breaking it was a way to keep the text on the paper, but it costs the reader the row-per-lease layout, and pdftotext now reads a lease back as two fragments. I want one line, and I want the sheet that carries it reduced as a whole.

I could shrink only the lease line's font, or cut the remark short. Shrinking one line would leave the header and body at different sizes on the same sheet. Cutting the remark loses data. Reducing the sheet's scale keeps the proportions and the column alignment that the fixed spacing depends on. The test can then check that the drawn line's width is greater than 136 × 4.5, and that the recorded sheet's scale is below the printer's base scale. The scale probably gets settled when the document ends, so the tests call endDoc before reading the sheets. I also want every sheet to still be a page under its header. A shared check, everySheetIsAPageWithItsHeader, can cover that in both the single-lease test and the paging test.

Paging changes with the line count. At one line per lease, 45 records no longer fill a page, so the lease case needs more, and 80 should overflow onto a second sheet. The paging case gets a linesPerRecord field, 2 for fixed assets and 1 for leases. The check that the last line of the first page left too little room then uses that count instead of a fixed 2 × 9.0. The lease branch walks the body one line per record and expects each line to start with its number and end with its remark. The check that nothing passes the bottom of the page stays as it is. A lease with an empty remark must still end in its 30 blanks after the department, now on the single line.

Other places have to move with this. The whole-run PDF test expects the TL-2023-0451 lease as one line, date and department included. Its per-text width check no longer holds for the lease sheet, so I replace it with a check that every page comes out as one sheet within the paper. The run test can also pin each list's left margin per sheet. Several test files shared a case-name helper and a pdftotext wrapper from different places, so I gather those under support and call testsupport::kCaseName everywhere.

The tests should pin down four things. The lease sits on a single line that matches the expected text exactly. That line really is wider than the unscaled paper, and its sheet is scaled below base. Headers and page numbers continue across the page break, and the next lease number starts the new page.